The camera update reader goes wrong when a scene name contains braces, brackets, quotes or words that look like keys. Those characters are taken as structure, and objects after the scenes array can leak in. Names should be read as plain text, and reading should stop at the end of the array.

Today parse_camera_updates is documented only to read the objects of the "scenes" array, or of the first array in the text. It stops at the first NUL, and it reads no further than an object's closing brace while reading keys. Nothing says where the array itself ends. Nothing says that string contents are opaque. So a name like "a}b" or "[x]" or one containing "is_perspective" is probably matched by a character scan as a closing brace, a nested array or a key. The cause is scanning for structural characters without skipping over strings, escapes included.

I'll make string reading a single unit that consumes the whole string, escaped quotes too, before looking for structure. I'll track array depth so the loop ends at the bracket that closes the chosen array instead of reading on to later arrays. That seems better than patching each key lookup, since every lookup then shares the same string handling. The existing promises stay: stop at NUL, drop unnamed and unfinished objects, never fail.

Tests should cover:
- names containing "}", "]", "{", escaped quotes and key words, which must be kept verbatim;
- objects after the closing bracket, which must be ignored;
- a string left open at the NUL, which must drop only the last object.